The ranking lists build a full row widget for every entry as soon as a reply arrives. Long rankings are therefore slow to open and heavy to scroll. Every row also redraws its rank badge when no picture exists for that rank. A long JSON reply is parsed on the main thread, which stalls the UI. When a reply comes back with no rows, the user sees a blank white page.

Wanted: long rankings open and scroll smoothly, row tap behaviour and look stay as they are, parsing no longer blocks the UI, and an empty ranking says so in a short line.

Today `RankTable` is a `QListWidget`. Its `setRows` clears the list, then adds a `QListWidgetItem` for every row and attaches a ready-made `RankRowCell` with `setItemWidget`. Callers build all those cells up front. In this week's list, `viewDidLoad` loops over `dataAry_` to do it. The row separator comes from the `QListWidget::item` style sheet. A click is reported through `itemClicked`, and `rowWidget` hands back the item widget. For a long ranking this means hundreds of live widgets, each with an avatar load and a layout pass, before anything appears. `setRank` also calls `drawnRankIcon` again every time a rank has no picture asset.

I'll make `RankTable` a `platform::ListView` that acts as its own data source. It registers a cell factory under the caller's cell class name and sets one row height. The caller gives it a row count and a `fillRow` callback, so only the rows in view exist and they are reused as the list scrolls. I prefer this to keeping `QListWidget` with lazily created item widgets. That route would still hold an item per row and give no reuse, and the project's list view already does reuse.

Reuse has consequences for `RankRowCell`:
- Whoever fills a reused cell must set every part it shows and then lay it out again. So `layoutParts` becomes the public `updateLayout`, and `cellForRow` calls it after `fillRow`.
- The item style sheet no longer reaches the rows, so the cell paints its own white fill and a one-pixel separator in `paintEvent`. `setColours` lets a list change those colours, or make the fill invalid so the list shows through.

Tapping keeps its current feel. `didSelectRow` deselects at once and reports the row, and the focus policy stays `NoFocus`. `rowWidget` has to scroll the row into view first, because a row out of view has no cell. It returns nullptr for an index outside the row count or while the list is hidden. Because it scrolls, it stops being const. `visualRowRect` gives a row's position in the viewport by subtracting the scroll bar value. A label under the top edge shows the empty text, but only when the count is zero and the caller says the rows came from a reply. That way the list is not marked empty while it is still loading. The destructor clears the data source so the view never calls back into a half-destroyed object.

For the badges, I'll keep drawn icons in a static hash keyed by rank. Scrolling back then reuses them. The hash is cleared once it holds more than 2000 entries, so it cannot grow without bound.

For parsing, `readReply` hands the bytes to `platform::parseJsonReply`:
- A `prepare` function runs on the worker thread and pulls out what the screen needs.
- The reply keeps its other keys but drops "data", so the large tree is freed off the main thread.
- The base `didFinishLoadingData` only needs the code, so on success it gets a small re-encoded map holding just "code". On a parse failure it gets the original bytes.
- Empty or missing data goes straight to the base, and `done` is then called with an empty map and `prepare({})`.
- A `QPointer` guard is checked before the base call and again after it, since the base may close the screen.

`ReadReply` travels through a `QVariant`, so it probably needs a metatype declaration in the header; I still need to check that.

Other files change with this. This week's controller moves to `fillRow` and `setRowCount`. The last-week grid gets its own reusable fan cell and clears its data source in its destructor. Every other user of `setRows` or the old constructor needs the same move.

Tests should pin down the following:
- Scrolling a long list keeps the cell count bounded and shows the right contents per index.
- The empty line appears only for a loaded reply with zero rows.
- A tap reports the row and leaves no selection.
- `rowWidget` returns null for out-of-range indexes.
- `readReply` calls `done` with an empty map for empty data.
- For a valid reply, "data" is stripped while the prepared value still carries it.
- `done` is not called after the screen is deleted.